The processor's header still declares a buffer for "the master frame being emitted", which the per-position mixing of the master track apparently no longer uses. The comment on the late-frame debug counter is also wordier than it needs to be. The header should match how the processor works today.

The class keeps `mix_` next to `near16_`, `system_mono_` and `pcm_` as per-callback scratch. Master output is now built by adding each frame into its own position and writing positions once both sources are past them, tracked by `master_start_`, `mic_emitted_` and `system_emitted_`. So a single frame-sized mix buffer is probably dead. Before I delete it, I still need to search the source for any remaining use of `mix_`, including any resize in the constructor or any reset code.

The comment on `dbg_master_late_` says "master position" once. It only needs to say that the counter counts frames that arrived after their position was already written, so I'm shortening it. The counter itself stays as it is. No behaviour should change, so the check is a clean build plus the existing alignment tests still passing. I don't need a new test for this.